Two small loops, the header-value lookup in TEntetesHttp::Valeur and the byte-to-ASCII conversion in TexteAscii, wrap a single if statement in braces that the rest of the file's style omits. They should read consistently with the surrounding code, with behaviour unchanged.

Valeur walks champs_ and returns the address of the value of the first field whose name matches nom case-insensitively, or nullptr. TexteAscii copies bytes below 0x80 and appends the replacement sequence for anything else. In both, the loop body is a single if statement, or an if/else, yet it is wrapped in braces. This is purely a style cleanup: I drop the braces so the for governs the if directly, matching what I take to be the file's convention for single-statement bodies.

The risk is dangling-else. In TexteAscii the else pairs with the nearest if, which is inside the loop, so dropping the outer braces changes nothing. In Valeur there is no else, and the final return nullptr stays after the loop. No other code should need changes. Existing tests for case-insensitive header lookup, missing headers, and non-ASCII bytes being replaced should still pass unchanged.